When the user chooses "Add to Dictionary" on a misspelled word and their personal word list cannot be written (for example, the disk is full), nothing tells them. The word is unmarked for now, so it looks as if it was saved, but it will come back as misspelled next time. The user should get a message that names the word, the list file and the system's reason, and says the word is known only until the program quits. The word should still be unmarked in the meantime.

Right now `SpellChecker::AddToDictionary` returns nothing. It calls `AddToPersonalList` and then `AddToSession`, so the word becomes known for the run either way. The context menu's "Add to Dictionary" action calls it, then `SpellingHighlighter::MarkAllAgain()`, and that is all. Any write failure inside the engine is lost. I'll change `AddToPersonalList` to return an optional failure that holds the list's path and a reason. I'll reorder `AddToDictionary` so it adds the word to the session first and then returns the personal list's result. That way the word stays known in the run whatever the disk does.

The menu action then re-marks the text and, on failure, shows a message through `MsgBox`. The text is the quoted word, "could not be added to your word list", the quoted path, the reason in sentence form, and "It is known until <application name> quits." The reason goes through `ReasonInSentence`, so a system string like "No space left on device" reads in lower case mid-sentence. Every `SpellChecker` subclass has to follow the new signature. In this test file that means `CountingChecker`, which now returns `std::nullopt`. Other checkers in the project probably need the same edit.

For the test, I'll add a stub checker whose `AddToPersonalList` always fails with a fixed path and "No space left on device". Its `Check` knows only words added to the session. The test chooses "Add to Dictionary" on "zorbly" and checks two things: the word is no longer marked, and `services.messages` holds exactly that one message. The expected text gets the application name from `QApplication`, so the test doesn't depend on what the name is. The test should also pin the ordering: the word is unmarked even though the personal list failed.